The locale-aware compares drop bytes that sort below a threshold, which a probe derives from the current collation. Only the C locale has a test, so most thresholds the probe can report are never checked, and which ones a run reaches depends on the locales the machine has installed. I want a test that reaches every threshold on any machine: each one found correctly, bytes below it ignored inside a field, and the same bytes trimmed like spaces at the end. Where the locales cannot be built, the test should skip cleanly rather than fail.

Today the only locale compare test runs in the C locale. There I can see that trailing blanks are trimmed and that padded operands compare equal, but the threshold probe only ever returns 0. The other values it can report (1, 2, 32, 33, 48) come from collations that ignore some low bytes or that weigh characters on more than one level. Those paths are untested, and relying on system locales such as en_US would make the result change from one host to another.

So I'll build my own locales with localedef into a scratch folder and point LOCPATH at it. Each definition copies POSIX for every category except LC_COLLATE. The collation lists the bytes 0x01..0xFF as <Uxxxx> symbols in the ISO-8859-1 charmap. Bytes below first_kept get IGNORE at each level, and every other byte weighs as itself. That gives t2, t32, t33 and t48, which ignore everything below 2, 32, 33 and 48. The fifth locale, t1, ignores nothing but uses two levels, and the probe should read that as threshold 1. One table drives the build and a copy of it drives the checks, with C added as the zero case. This is more work than picking installed locales, but it is the only way every threshold is reached everywhere.

The tricky part is the environment. std::system returns a negative value only when the shell cannot be started. A missing localedef just gives a non-zero exit status that I discard. So I decide whether the build worked by checking that the last locale, t48, exists. If it doesn't, I remove whatever folder there is and skip. The folder goes under ::testing::TempDir() with the pid in its name, so parallel runs don't clash. LOCPATH has to be set before setlocale looks up the names. At the end I restore "C", reset the probe, unset LOCPATH and delete the folder, so later tests see the usual state. The probe result is probably cached per locale, so after each setlocale I call reset_locale_probe. I need to confirm it clears the cached threshold and is reachable from this test, or add it.

For each locale I assert that setlocale succeeds and that locale_threshold() matches. Then I try four bytes at the boundaries: 0x01, 0x1F, 0x20 and 0x2F. With "A?B" against "AB", the compare must return 0 exactly when the byte is below the threshold, and non-zero otherwise. With "AB?" against "AB", the result must be equal when the byte is below the threshold or is 0x20, since a trailing space is always trimmed. That separates t32 from t33: in t32 a middle space counts and a trailing one doesn't, while in t33 it is dropped in both places. It does not separate t1 from C, because in t1 no byte is dropped even though the threshold is non-zero; only locale_threshold() tells them apart.

SCOPED_TRACE on the locale name and the byte keeps failures readable, since one loop covers twenty-four cases of each kind. I use ASSERT on setlocale so that a locale that fails to load doesn't lead to misleading compares. The new headers are unistd.h for getpid, plus filesystem, fstream, cstdio and cstdlib.

I'm not changing compare code here. If a threshold or a trimming case fails, that shows a real gap in the probe or the compare routines. Fixing it belongs there, not in loosened expectations.